The header and source wrap some declarations by hand, such as ActivityLogFolder and the WriteActivityLog overload. Access specifiers sit flush with the class brace. This does not match the formatting the rest of the project is moving to. The code should follow one consistent layout so reviews only show real changes.

Today ActivityLogFolder is declared and defined over two lines, with the parameter list wrapped after baseFolder. In TdmMMGroupAccess, the WriteActivityLog overload that takes baseFolder wraps its last parameters the same way. Its public and private labels sit at column zero. Putting the ActivityLogFolder signature on one line fits the wider limit, and indenting access specifiers by two spaces matches the style being applied. I am reformatting only. I would rather not rename anything or touch the comments, because mixing meaning changes with whitespace would hide them in review.

The declaration and the definition must stay identical in parameter types and order: const LogSettings&, const std::string&, const LogMoment&. The bodies and the comments describing the folder layout stay as they are. No test needs new assertions. Existing tests of ActivityLogFolder and WriteActivityLog should still pass unchanged, which confirms nothing but layout moved. Other headers probably still need a look for the same wrapping pattern.